In the TDS value decoder, the three variable-length families (char/varchar/text, nchar/nvarchar/ntext, and binary/varbinary/image) each carry their own identical copy of the logic that reads the raw value bytes. That logic covers PLP chunked data, the 32-bit length prefix used by the legacy text, ntext and image types, and the 16-bit prefix used by the rest, along with each one's null marker. Three hand-maintained copies invite drift: a fix to bounds handling or null detection in one is easy to forget in the others. I want one shared reading path, with decoded results unchanged.

Today readValue handles TBigVarChr/TBigChar/TText, TNVarChar/TNChar/TNText and TBigVarBin/TBigBinary/TImage in three separate case blocks. Each block declares a QByteArray and branches three ways. If t.plp is set, it calls readPlp and lets that set v.isNull. If the type is the legacy long-length variant (TText, TNText or TImage), it reads a u32, treats 0xFFFFFFFF as null, and reads min(len, remaining + 1) bytes. Otherwise it reads a u16, treats 0xFFFF as null, and reads that many bytes. The three copies match byte for byte except for which legacy type selects the 32-bit branch. After that, each block does its own thing: collation decoding, the odd-UTF-16 check, or a plain copy.

The duplication is the whole problem. The clamp to remaining + 1 is subtle. It is probably there so that an oversized length makes r.bytes fail on the shortfall instead of being cast to a huge int. Having that detail written three times is exactly where a later edit would land in only one place.

My plan is a file-local static helper, readVarBytes(Reader &r, const WireTypeInfo &t, bool longLength, bool *isNull), that returns the bytes and reports nullness through the pointer. That matches readPlp's existing out-parameter style, so the PLP branch passes isNull straight through. I pass longLength in rather than having the helper compute it from t.type. Each caller already knows which of its types is the legacy one, and an explicit flag keeps the helper free of a type switch that would just repeat the case labels. The type-specific post-processing stays in the callers, because collation decoding, UTF-16 parity and raw copying really do differ. I place the helper after the anonymous namespace closes, right before readValue, as a static function, since it needs readPlp and Reader, which are already visible there.

On edge cases, behaviour should be identical. PLP takes priority over the long-length flag in the same order as before. The null sentinels stay 0xFFFF and 0xFFFFFFFF. The clamp expression is kept exactly. For a null value the returned array is empty, so the UTF-16 block's b.size() % 2 check still runs before the null check and still passes. The order of reads from the Reader is unchanged, so stream positioning for the following columns is unaffected.

Nothing outside this file should need to change, because readValue's signature and results stay the same. I'd still check that no other code path carried its own copy of this logic. A search for the 0xFFFFFFFF literal would be worth a look.

Tests should pin down the observable behaviour of each family. They should cover a non-null and a null value under the 16-bit prefix, under the 32-bit prefix for text, ntext and image, and under PLP. They should also cover an nvarchar payload with odd length raising "odd UTF-16 length", and a long-length value whose declared length exceeds the remaining buffer, which should fail rather than over-read. Checking that a value following each of these decodes correctly would confirm the reader position.